Every shared manager (SEI manager, base timer, plugin manager, file log, server address, location manager and others) keeps its own copy of the same singleton plumbing: a mutex, a once-token and a shared pointer, each with slightly different locking. This copy-paste has drifted between classes. One consistent, reusable way to create and tear down these instances is wanted, so behaviour matches everywhere.

Today TRVSEIManager::shareInstance takes gInstanceMutex, runs dispatch_once on gOnceToken to build the instance with new TRVSEIManager(), and returns gInstance. destoryInstance takes the same lock, resets the pointer and the token so a later call can create a fresh one. The same trio appears in many files, and the copies have already diverged. TRVLocationManager runs dispatch_once before taking the lock. TRVMonitorDataTransfer moves the pointer out into a local so the object is destroyed after the lock is released. TRVAVSendManager also moves it into a local, and there the lock guard is declared after that local and is released first, so the object is likewise destroyed after the lock is released.

I want one templated DispatchSingleton<T> with a shared(factory) call and a reset() call. The factory lambda keeps per-class construction intact: the private constructor via new, create() for QZFileLog, the Token for QZSwitchClassify, and the observeApplicationState hook for TRVAVSendManager. Each class then drops its anonymous-namespace globals.

The helper's reset() should drop the old instance outside its lock, so a destructor that calls back into shared() cannot deadlock. I still need to check that this holds for every class.

Tests should pin down four things. Repeated shared() calls return the same pointer. After reset(), the next call builds a new instance. Concurrent first calls construct exactly once. Separate types never share storage.